Every operation that writes receivables, payables or the cash book should refuse a user who lacks the right permission, and today it does not. Only some windows check first. The cash entry editor and the balance correction in "Conferir Saldos" write without asking, and so do settling installments, distributing a payment, saving a plan and deleting an entry. A user without the permission should get the usual notice naming the permission they need, and nothing should be written. If the permission cannot be read because of a database problem, that should show as a database error.

Right now the operations in uContaOperacoes return a TResultado but never look at who is logged in. quitar and distribuir start from a default TResultado and go straight to valoresAceitos. salvarPlano checks only that the plan is not empty, and excluirLancamento goes straight into noCaixa. The cash edit window calls uCaixa::lancar or uCaixa::alterar inside its own try/catch. The conferir window calls uCaixa::comSaldo with refazerSaldos directly. So the permission check depends on each window remembering to call uPermissoes::verificar. That function pops a message box, so it cannot be used from this layer.

I want a single check that every writing operation runs first. It should return a TResultado like everything else, so I am adding TResultado::exigir(sessao, acao). It returns sucesso when uPermissoes::temPermissao allows the action. Otherwise it returns recusado with a new Motivo::SemPermissao and the text from mensagemSemPermissao(acao). If reading the permission throws EBancoErro, it returns deErro. The separate motivo lets a window show a refusal as a warning and not as an engine error. To call temPermissao and mensagemSemPermissao here without pulling in platform/uMensagem, I move them into dados/uPermissoesDados and keep only verificar in the core permissions file. The action list and the token helpers have to go with them. Any other code that includes the old header for those names needs a look.

Each operation asks for its own key. salvarPlano uses c.chaveAdicionarEditar. quitar uses c.chaveQuitar. distribuir also uses c.chaveQuitar, because receiving or paying by client or supplier settles installments just as the browser does. excluirLancamento uses "ApagarMovimentacoesDoCaixa". The check always runs before any validation, so a refused user never sees amount complaints. One thing to confirm: in quitar and distribuir, r now starts out as a success and is then passed to valoresAceitos. I have to make sure a refusal there leaves ok false, or explicitly set it false, so the caller does not read a rejected amount as success.

For the paths that skip this layer today, I am adding thin wrappers. salvarParcela and excluirParcela check the add/edit or delete key, then call post() or remove() and turn EBancoErro into the result; the data set keeps its state. novoLancamento and alterarLancamento wrap uCaixa::lancar and uCaixa::alterar under "AdicionarEditarValoresNoCaixa". corrigirSaldos does refazerSaldos inside comSaldo, reports the rows through *linhas, and maps uCaixa::EForaDaFaixa to a ForaDaFaixa refusal.

Then the callers need updating. The cash edit window builds the same TLancamentoCaixa and calls the new wrappers. On SemPermissao it shows aviso with kTitulo, and on any other failure it shows erro with erroBanco. The conferir window calls corrigirSaldos. On SemPermissao it warns and returns. Any other failure is rethrown as EBancoErro, using recusa when erroBanco is empty, so its existing catch and the later uTotais::refazer logic stay as they are. The installment editor should probably move to salvarParcela and excluirParcela; that still needs a look. Windows that already call verificar will check twice, which does no harm.

Tests should cover several cases. A session whose user lacks the key gets ok false, motivo SemPermissao and the same text as mensagemSemPermissao for that key from every operation. No row is written: no plan, no settlement, no cash entry, no balance change. A user holding the key gets exactly the old results, including valid amounts accepted and bad amounts still refused. A database failure while reading the permission comes back as ErroBanco. corrigirSaldos fills linhas and reports ForaDaFaixa as a refusal.